Directory objects in a backup stream do not reliably come out as proper directory entries when written to LTFS. Each directory object should be an entry of its own: it keeps its uid and mode, has its permission stream as its permission attribute, and records where its alternate-streams run lies on the medium. This holds when the directory is empty, holds only directories, or arrives after files below it; in that last case it becomes the entry already made, not a second one. Absolute Linux link targets beside a drive-form source path should also be rewritten correctly when the tree moves.

The LTFS writer probably handles directories mostly as a side effect of files: a path like tree/late/f makes its parent directories as it goes. Directory objects in the stream carry their own attributes and streams, though. That covers a mode such as 0750, a uid, a permission stream of type 213 and alternate-stream records. If the writer never turns such an object into a real entry, that information is lost. The same happens to an empty directory or one that holds only directories, since no file ever creates it. A directory that arrives after its own children is the risky case. It must adopt the entry the children already made. Otherwise the index gets two entries with the same name.

I still need to confirm which path the writer takes for a directory record. I want it to go through the index's directory-adding call, the one that sets uid, mode and the ZEL.int.altStrm part, lpos, off and size attributes. It should also find an existing directory rather than always make a new one. The alternative the code suggests is to keep synthesising parents and patch attributes onto them afterwards. That spreads the logic and would not place the run. Treating the directory record like a file record for its streams keeps one route for both. The run goes to the medium first, and the entry then records where it went.

For the test I build a small tree. "tree" and "tree/empty" each carry an alternate-stream run of distinct bytes. "tree/only" has no streams. "tree/only/deeper" has an empty stream of type 110. The file "tree/late/f" comes before "tree/late", which carries uid 1234. All five directories must stat as directories, and the file must keep its length of 5. The written index must name "late" exactly once, with uid 1234, and "tree" must have mode 0750. The medium's output must start with the two runs back to back. "tree" has lpos 7, offset 0 and its run's size. "empty" begins at the offset where tree's run ends. "only" records a size of 0. The START OBJECT event for the first directory must carry its run size, and there must be exactly two alternate-stream write events. A separate small case checks that a directory's permission stream lands as ltfs.permissions.unix, as it does for a file.

Reading attributes back needs a little care. The index document nests directories. I only want the attributes of the named directory itself, not those of the entries inside it. So the helper finds the directory whose first name matches and cuts the text at its contents or its closing tag. It returns a marker for "no entry" or "missing key" so failures read clearly. A plain occurrence counter covers the duplicate-entry check.

For link targets, the case is a source path in drive form, such as C:\src\dir\link, next to an absolute Linux target like /src/x. The target has to be compared in drive form through the Windows layer's drive table. I drive that table with ZEL_PLATFORM_DRIVES set to C=/ and T=/srv/t, and reload it with win::ReloadPathTables. Afterwards I restore or unset the variable and reload again, so other tests see the old tables.

The edge cases go in a table passed through MdmLtfsComposeLinkTarget. Only whole components of the root may match, so /src2/x stays as it is. The root itself maps: /src becomes /new, or / when the tree does not move. A trailing slash is kept, a lowercase drive letter matches, and the T drive maps through /srv/t. Unrelated or relative targets are left untouched, a drive-form target is rewritten, and a plain Linux source still works.